The fuzz targets each create their scratch folder under a temp base by hand, with a mkdtemp pattern and their own failure handling. One fuzzer calls violated and another calls std::abort. This setup should be shared so every fuzzer makes its working folder the same way.

Today makeTree builds a pattern from fs::temp_directory_path() and a zelvor-fuzz-XXXXXX name. It passes that to ::mkdtemp and calls violated("cannot create the temp folder") on failure before storing the result in g_tree->base. The settings fuzzer repeats the same pattern against a /dev/shm-or-temp base but aborts instead. Two copies of the same few lines have already drifted in how they fail. I want one helper in a shared header, fuzz::makeFuzzFolder, that takes the base folder and returns the created path. Each caller keeps its own choice of base: this file uses the temp directory, and the settings fuzzer keeps preferring /dev/shm.

The helper has to own the failure path, so I need to decide once what it does when mkdtemp fails. It probably should abort loudly rather than return an empty path. makeTree then simply assigns the result to g_tree->base and builds the music tree under it as before. The settings fuzzer still registers removeFolder with atexit. A quick check should confirm the folder exists, is fresh on each call, and sits under the given base.